Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as single-line `if (...) throw ...` statements and long `Translatable(...)` calls. Others wrap message arguments in a way the formatter would not produce. As a result, a formatting check flags these files, and any later edit near them picks up unrelated whitespace noise. The goal is for these files to match formatter output exactly, with no change in behaviour. In particular, every user-visible and translatable message text must stay exactly as it is.

In the eclipse profile fit, the covariance allocation check keeps its condition and its `throw EOutOfMemory(Translatable(...))` on one line that is too long. The three `ENoMinimum` throws wrap their `Translatable` arguments in a hand-aligned style that the formatter would lay out differently. The same kind of drift appears in the other files: the memory budget check, the band minima messages, line loading, sky coordinate parsing, observation export and the time text errors. There, long `Refuse(...)` and `throw` lines sit on the `if` line, and `.Arg(...)` chains hang at odd columns. This is probably code edited by hand without rerunning the formatter.

I would rather run the formatter over the affected files than hand-tweak each spot. Hand edits would just reproduce the inconsistency the next time someone formats. The result puts the dependent statement of a long `if` on its own indented line. It breaks a `Translatable` call after the opening parenthesis when the context name and text do not fit beside the callee but fit together on the next line. It also collapses `.Arg` chains onto one line when they fit.

The one real risk is the message text. Several messages are built from adjacent string literals, for example "choose a range that " followed by "holds both branches of the minimum". The formatter only moves whole literals, so the concatenated text, including the trailing space inside each piece, must come out byte-identical. If it did not, translation lookups would stop matching and the catalog would go stale. I will check each split message by eye and confirm that the context names ("EclipseProfile", "MemoryBudget", "TimeText" and so on) are untouched. Nothing in the control flow changes: the conditions, the `core < 3` and `before < 3 || n - before < 3` tests, and the thrown exception types all stay as they are.

No new test is needed for behaviour. The existing tests that check these error messages should pass unchanged. The formatter in check mode should report nothing for these files. If the project extracts translatable strings, I can rerun the extraction and confirm the catalog is identical.